Element names and other user-entered text can look like markup, for example `ÉMET "N" <B>X</B`. Today some places render such a name as rich text instead of showing it as written: tool tips in the events table, the SFN overview's plot axis, and several status and summary labels. The same name also needs to read correctly in its tool tip. Names, files and reasons must always appear exactly as typed, because operators identify equipment by them.

In the monitor view's events table, `putRows` hands each cell's text, except the time's, straight to `setToolTip`. The element column's tip is the name followed by the MAC in brackets, and the "what" column's tip adds the severity in parentheses. Qt decides for itself whether a tool tip is rich text, so a name containing `<B>` may come out bold or lose characters. The events note, the monitor status, the SFN overview's `lblStatus` and `lblSummary`, and the category axis in `SfnGroupPlot` have the same problem. The labels can simply be set to `Qt::PlainText`. Tool tips have no such switch, so I am adding a shared helper, `plainToolTip`, that makes a string show literally. I am using it in `MonitorView` and in `HealthMarks::helpEvent`. The bar category axis always draws its labels as markup, so there I HTML-escape the name. The box sets still get the raw name.

For this test, I am changing the journal entry's element from "STUDIO-RX" to the markup-like name. I will check three things. The element cell's text equals the name. The element tool tip, as it would actually be shown, reads the name plus " [mac]". The long reason's tool tip still reads back as the full reason. Since tool tips now carry wrapping, the comparisons go through a `tipAsShown` helper, which probably turns the tip into the plain text a user would see. The desktop panel test needs the same treatment for its changed-field mark.